The machine-page test of the setup form counts the distinct colours of each page's screenshot with its own inline loop. Other setup-page tests, probably including ones for the reworked internet page, need the same "was this page really drawn" check. The counting should live in one shared test-support place so every test judges a drawn page the same way.

Today EveryMachinePageIsDrawnAndEveryButtonAnswers grabs the dialog after switching to each page. It samples every fourth pixel in both directions into a std::set<QRgb> and expects more than 8 distinct colours, then saves the shot. That loop is the only reason this file includes <set>. Copying it into other page tests would let the sampling step or the way colours are counted drift between tests. The same threshold of 8 would then mean different things in different places.

I move the counting into a helper, DrawnColours, in the tests/support folder beside ScriptedDialogs and TempDir. The test calls it on the QImage and compares the result with 8u as before, keeping the page's object name in the failure message. The helper still needs a check that it samples the same grid, every fourth pixel, so this test keeps its meaning. It should return an unsigned count so the comparison with 8u stays warning-free. With the loop gone, <set> is no longer needed here. The test should still fail for a blank or nearly empty page, and the screenshots should still be saved per page.